In the in-app web browser that opens from a story, the share menu shows "Add to Favorites" and "Remove from Favorites", but choosing either one only closes the menu. Nothing gets saved. These entries should save or unsave the story the browser was opened for, no matter which page it has moved on to. They should work the same way as on the story screen, so favourites stay consistent across screens.

Right now `WebpageViewController::clickedButtonAtIndex` groups ViewInBrowser together with both favourites actions, and all three simply break. The comment says the favourites entries only close the menu. `shareMenu` offers favourites whenever `m_makeFavorite` is set, even though the browser may have no entry or no archive key to save under. The story screen is now recording favourites through `SavedStories::setSaved(feed, feedKey, entry, saved)`. It also passes its `m_feedKey` to the browser through `setFeedKey`, so the browser has what it needs to do the same.

I'll split ViewInBrowser into its own no-op case, since the browser still has no "View in Browser". For the two favourites actions I'll call `SavedStories::setSaved` with `m_feed`, `m_feedKey` and `m_entry`. It saves when the action is AddToFavorites and unsaves otherwise. I use `m_entry` rather than whatever page is showing, because the mark belongs to the story that opened the browser. The menu should offer favourites only when there is an entry and a non-empty key. Otherwise a save would have no archive to go into, and the story screen applies the same guard on the key. `choices.saved` already reads `m_entry->isSaved()`, so the menu should flip after a save. A test should check that the browser's add/remove changes the story's saved flag and stores it under the feed key. It should also check that the entries are missing when there is no key.